When a restore fails because a folder on the way does not exist, or a name is already taken, the error should name the folder that is a link leading nowhere. Today it only finds such a link at the restore's anchor or below it. If the broken link sits higher up, between "/" and the anchor, the user gets a bare "No such file or directory" with no hint of which link broke. Every folder from "/" down to the target should be considered, and the deepest dangling link reported. A few long lines also need re-wrapping to the formatter's layout.

In `way_failure`, an error other than file-exists or no-such-file just returns `code.message()`. For those two, it builds a list of folders to stat. The list starts with `place.anchor` alone, then adds each name from `place.folders()` joined onto it. It then walks the list from the deepest entry upward, looking for a link that leads nowhere. So the search never goes above the anchor. The anchor comes from `anchor_for_restore`, which can stop well below "/", for example at a known root's parent. A dangling link among the anchor's own ancestors therefore goes unreported.

The fix is to seed the list with the anchor's ancestors as well, ordered from "/" downward, so the reverse walk still finds the deepest broken link first. I start at the anchor and climb with `parent_path`, inserting each step at the front of the vector. I stop when `parent_path` returns its own input, which it probably does at "/", or when the text runs out. The anchor itself stays in the list, as it is now, and the names below it are appended exactly as before. Inserting at the front is quadratic, but path depth is small, so that beats collecting and reversing for readability. I would rather not change how the anchor is chosen. That choice serves the opening logic, and the message only needs a wider search.

Edge cases: an anchor of "/" should produce just "/". An empty anchor should add nothing before the joined names. I still need to check what `parent_path` returns for a relative or trailing-slash anchor, so that the loop always ends. The comment also needs to say the search now starts at "/".

The remaining edits are pure formatter reflows: the openat2 fallback condition, the `take` lambda body, the `anchored_at` initializer, and some long test calls. They change no behavior. For a test, I would build a restore whose anchor lies below a symlink that I then point at a missing target, and assert the failure message names that link. Existing tests, such as the one where a restore through a dangling link names it, should keep passing unchanged.